The web server and its tests still make raw POSIX socket calls of their own: accept, shutdown and poll on plain file descriptors, plus hand-rolled address parsing. That ties the server to Linux even though the socket layer already has a Windows side. The platform socket layer needs a portable way to do three things. It must accept a connection from a loopback listener. It must end a connection that a library such as libmicrohttpd holds. It must wait, with a timeout, for a socket to become readable.

The Linux socket file already covers listening, peer checks and bytesReceived behind Socket::Native. The MHD watchdog, however, still calls ::shutdown on an int fd. Tests have no portable way to accept a connection or wait for data. On Linux I'll use accept4 with SOCK_CLOEXEC so accepted sockets never leak into children. I'll retry on EINTR and ECONNABORTED, since a client that gave up before accept is not a listener failure. Any other errno becomes an "accept" error, which is what callers see once the listener is shut down or closed. shutdownSocket ignores Socket::kNone and does SHUT_RDWR, so MHD notices the end and closes the descriptor itself. waitReadable polls for POLLIN. On EINTR it recomputes the time left from a steady_clock deadline instead of restarting the full timeout, and it clamps the remaining time at zero. It returns false on timeout or any other error.

The Windows side needs matching versions, and the header needs <chrono>. The watchdog's Conn should hold a Socket::Native. A test should check three things: a fresh connection is not readable, sent bytes make the other side readable, and shutting down one side makes the peer readable with a zero-byte receive.